The dialog tour gives up too early on slow machines. A dialog that takes longer than ten seconds to close gets marked "did not close; closed by the tour". The folder chooser may also not have filled its tree when the retry loop stops. Both waits should be longer so slow runs finish normally instead of being reported as failures.

Right now WatchThread runs the dialog action and then calls WaitClosed with 10000 ms. If the dialog is still open after that, it appends a "did not close" note and posts IDOK itself. In TourFolderChooser, the pick action keeps sending BFFM_SETSELECTIONA every couple of hundred milliseconds. It stops when the selected tree text matches the folder's leaf name or when 10000 ms have passed since start. On a slow or busy machine the browser can take longer than that to populate its tree, so the pick silently misses. The dialog then may not close in time either. Both timeouts are too tight, and they interact, because the pick loop runs inside w.act before the close wait begins.

I'm raising both limits to 30000 ms and updating the comment so it says half a minute. I considered an event-driven wait on the tree, but the polling loop already stops early on success, so a longer cap costs nothing on fast runs. A hung dialog still gets closed, just later. A test should check that the tour still closes a dialog that never responds, and that a slow-filling tree still gets the right selection.